Only the ignore-list loader knows how to read a site's links file: the 1039-character line splitting, the "=" header toggling, and the "link (N instances)" format. Other features need to read the same file, including the instance counts, without copying that parsing or letting copies drift apart.

Today LoadIgnoreList opens LinksFilePath(site) itself. It reads each line in pieces of at most 1039 characters and skips the rest of the line at an empty piece or at one starting with '\r' or '\n'. A piece starting with '=' flips headerMode. It trims the rest, tracks whether the current header starts with string 363, and strips a trailing "(...)" before resolving the link. The count inside the parentheses is thrown away. I want to split this into a reusable walker that reports each trimmed piece with its header flag through a callback, plus a parser that returns the link and its count. I prefer a callback over collecting everything into a vector. It keeps streaming behaviour and lets each caller keep its own state, as LoadIgnoreList does with its ignoring flag.

The parser has to keep the old edge cases. If there is no '(' or it sits at position 0, the whole text is the link with a count of 0. Otherwise it cuts at paren-1 and trims, so "x(3)" loses its last link character, which matches today's behaviour. The count comes from atoi after the '('. Tests should check that the ignore list loads the same entries as before, that "/a/b.htm (3 instances)" gives link "/a/b.htm" and count 3, that a line without "(" comes back whole with count 0, and that a line longer than 1039 characters arrives as several pieces. The declarations go in the header. The source file needs <functional> and <cstdlib>.